The jobs a command starts, which are the shop crawl, the three item searches and the picture download, reach into the shared link list and table directly from their worker threads. Only the crawl holds the list itself: it appends links to it and saves it while the job runs. The searches and the picture download go through the table-change object. I want every job to hand what it finds back to the core through one channel, so that only the core touches the list and the table. That keeps ownership clear and makes the jobs testable without a live list or table.

Today AddLink's crawl closure passes `*m_links` into CrawlTaoBaoShop or Crawl1688Shop. CrawlShop then calls `links.AppendIfMissing` for each item link, which also does the case-insensitive duplicate check. At the end it reads `links.Count()` for the "发现了[n]个宝贝！" status. The searches and DownloadPictures get `*m_changes`, a table-change sink. So the list is written from the job's thread, and the jobs depend on two different kinds of object.

I am moving every job onto one output object, `*m_output`, declared in a new joboutput header that this file now includes. The searches and the picture download simply swap `*m_changes` for it. Their interfaces in the search header change to take the output type too, and the row-table overload ScrapeTaobaoItem goes away there. The crawl is harder, because it loses its view of the list and with it the duplicate check.

Rather than letting the job query the list across threads, I take a snapshot with `m_links->Items()` on the core's thread and capture it in the closure by value. CrawlShop folds its case into a QSet and adds each link it hands out, so repeats within one crawl are also filtered. The snapshot stays accurate because the crawl holds the busy state and nothing else edits the list meanwhile. I note that assumption in a comment. The final count becomes `listed.size() + result.Count`, which matches the old list count only while every handed-out link actually lands in the list. Saving the list after each productive page is now requested through the output rather than done directly, and that still needs checking on the receiving side.

A test should give the crawl a `listed` containing a link in different letter case and check that it is not handed out. It should check that a link appearing on two pages goes out once, and that the status count equals the listed size plus the new links. For the other jobs, a test should check that the rows they hand out reach the table through the core's output.